Every command the agent runs on the device goes through "/bin/sh -c", even a bare "pidof something" with no shell syntax at all. The process check runs several times a minute, so the agent starts an extra shell process each time, and that costs memory and CPU on small devices. Simple commands should be started directly, without a shell in between. Callers must still see the same results: the same exit statuses, the shell's messages and codes for a missing or non-executable program, and the same handling of quoting, expansions, pipes and builtins.

Today spawn_shell always hands the command to posix_spawn of "/bin/sh" with "sh -c cmd". Before that it sets up the child: signals unblocked and reset to their defaults, descriptors above stderr closed, stdout on a pipe or /dev/null, and optionally its own process group. wait_child turns the status into WEXITSTATUS, or -1 if the process did not exit normally. shell_read_bounded does the same conversion inline after its WNOHANG loop. Because the shell sits between us and the program, a program killed by signal N comes back as exit 128+N, and -1 only ever means the shell itself died.

My plan is to skip the shell when doing so cannot change the meaning of the command. The check has to be conservative. If any character the shell would interpret appears anywhere (quotes, backslash, $, backtick, ;&|<>(), glob characters, braces, ~, #, =, !, ^) or any control character other than tab, the command goes to the shell. Otherwise I split on blanks. A first word that is a dash builtin or keyword also goes to the shell, because echo, test, kill and the like may behave differently as programs, and "if" or "for" only make sense to a shell. The check also gives up when PATH is unset: the shell's default search path and posix_spawnp's would then differ. Writing a small tokenizer that copes with quoting instead would be reimplementing the shell, and that is exactly what I don't want to get subtly wrong.

The easy alternative is to try posix_spawnp first and report its error. That would change results: the shell gives 127 for a missing program, 126 for one that is not executable, runs a script without "#!" itself, and prints its own message. So when posix_spawnp fails, the program never ran, and I fall back to "/bin/sh -c" with the same attributes and file actions. The caller gets the shell's answer. A failed direct spawn therefore costs one extra attempt, not a different result.

The signal case needs care. A program run directly and killed by a signal would now read as -1, where it used to read as 128+N through the shell. I add an out-parameter, direct, that spawn_shell sets. An exit_status helper maps WIFSIGNALED to 128+WTERMSIG only for direct children, and to -1 otherwise. wait_child, spawn_reader, shell_run, shell_read and shell_read_bounded all need this flag passed through, and the inline status conversion in shell_read_bounded has to use the helper too. The kill(-pid, SIGKILL) on timeout still works, because with own_group the direct child leads its own group just as the shell did. The header comment for shell_run should also say that 128+N is a possible result.

Edge cases: leading, trailing and repeated blanks and tabs; an empty or all-blank command (give up, let the shell handle it); a newline, which separates commands and so must go to the shell; an absolute path as the first word, which posix_spawnp handles the same way. The argv strings have to live in the vector of strings until the spawn returns. Since posix_spawnp copies them into the child before it returns, that is enough.

Tests should pin down that plain commands report their exit codes unchanged. A missing program must still give 127 and a non-executable file 126. A script without "#!" must still run. Quoted, piped, expanded or builtin-led commands must still behave as shell text. A directly run program killed by a signal must report 128+N. The test_runner hook stays in front of all of this, so tests that stand in for commands still see the full command text.